The class-rate tables can only be filled in by hand today. Nothing builds them from the tariff that is actually loaded: its factor file, its weight-type table and its class-break flag. Rating code needs one way to get those tables straight from a loaded tariff. Counts read from a file must never run past the size of their tables, even when a count is out of range.

Right now ClassRateTables is a plain holder. It has class_codes, weight_breaks, the two factor grids, block_numbers, weight_types and class_break_flag, and its header defines its own FactorRow of 25 int32 values. Nothing links it to FactorTables or WeightTypeTable, so every caller has to copy fields across and trim them by hand. I want a static FromTariff that takes both tables and the flag. The header will include the factor-file and weight-type headers and use the FactorRow those headers provide, so the header stops defining its own; that shared definition still needs a check. The file's counts (class_count, break_count, block_count, each entry's count) come from disk. A negative count or one too large must not index past the fixed arrays. So each count goes through a small Clamp that holds it between 0 and the table's room, and I don't trust any count as read. Weight-type codes are NUL-padded char arrays, so I cut them at the first NUL. Class codes come from ClassCodeText.

The test should check these things. Class codes become strings like "50" and "100". Only break_count breaks are kept, so a fourth stored value is dropped. Factor reads the copied grid, and FactorSetIndex finds the block number. ApplyClassBreaks, given the flag '1', uses the weight-type slot, so break 1 becomes 400. Finally, a class_count of 99 yields 20 codes, and a negative break_count yields no breaks.